The studio UI classes and helpers carry a "Mac" prefix: the style accessor, the editor tool enum, the tool buttons, the editor workspace, the send bar, the material row. The code is no longer tied to one platform, so the prefix misleads readers into thinking these pieces are macOS-only. It also makes new cross-platform code look odd when it reaches for them. Drop the prefix everywhere it appears, including the tutorial view, the Tovi transfer sheet and the packs view. Behaviour, colours and layout must stay exactly as they are.

The tutorial view's painting code reads the accent colour through MacStudioStyle::accent(). It does this in the icon tint, the disc behind it, the page dots, the ToolChip pill background and in restyle(). ToolChip takes a MacEditorTool, and buildEditingPage iterates over MacEditorTool::crop, animation and caption to build three chips. Nothing in here is Mac-specific. The names are the only problem, and they are shared across the studio UI.

This is a project-wide rename rather than a local alias. I could add a using-alias in this file, or a typedef next to the old type, but that leaves two names for one thing. Grepping for either name would then give a partial answer. So I rename at the declarations: MacStudioStyle becomes StudioStyle, MacEditorTool becomes EditorTool, MacToolButtons becomes ToolButtons, MacEditorWorkspace becomes EditorWorkspace, MacSendBar becomes SendBar and MacMaterialRow becomes MaterialRow. Then I update every use. In this file that means swapping the accent calls and the enum type in the ToolChip constructor and the loop. Each alpha (0.18/0.12, 0.16/0.1) and each Theme::secondary/primary fallback stays as it is.

Other files have to move with this one. The transfer sheet's badge and number painting, its restyle and its connection icon all use the accent. The tool buttons source renames the class, its constructor, setSelected, button, changeEvent and restyle. The packs view renames the workspace, the send bar, its triggered and selectedChanged connections, the material row and the enum values. rawValue and symbol overloads taking the enum, plus the headers and the hash or comparator used for the button map keyed by tool, probably need the same treatment. I still need to grep for any leftover "Mac" identifiers: the moc-generated signal names follow the class name automatically, but string-based lookups such as stylesheet selectors and any qobject_cast or findChild by class name would need checking. Indentation of continuation lines that aligned to the old longer names, like the MaterialRow arguments, may drift, and a formatter pass handles that.

Since behaviour must not change, the test is simply that everything builds and the existing UI tests pass. Those tests may refer to the old names and need the same rename. Any test locating the tutorial's chips by object name "tool" and accessible name from rawValue(tool) should still find exactly three chips in crop, animation, caption order.